The test helpers that compare a captured editor window against a reference image are written out twice, once in the VST3 view session code and once in another host test. The same goes for the mouse-input and window-reading helpers and the drum test signal. Tests should share one copy so the pixel checks and their failure messages cannot drift apart.

In this file, SamePixels in namespace vst3test checks that the window and reference sizes match. It then counts the pixels whose three BGR bytes differ, remembers the first one, and writes a message giving the count, that pixel's x and y, and both colours as hex. Another test file has a near-identical copy under a different namespace. The VST3 HWND view test also carries its own MouseInput and ReadWindow, and DrumInput is written out twice. Keeping copies in step by hand is how they drift.

I am moving SamePixels into hosttest, next to ReadPixels, and deleting this copy and its declaration in the ViewSession header. The shared DrumInput also moves out of hosttest's anonymous namespace. The VST3 DrumInput wrapper keeps rounding each sample through float. Callers must now name hosttest::SamePixels, and the HWND test needs the HostWindow header. A test should still catch a size mismatch and report the first differing pixel with its coordinates.